Data files scrambled by the handheld runtime have to be read and written on the desktop side in a way that matches byte for byte. The unscrambling must not depend on whichever random generator the host's C library happens to provide, and any drift should be caught.

Judging by the test name, the scrambling probably relies on the host's rand() today, whose sequence is not fixed across C libraries. The handheld's srand(1) sequence starts 41, 18467, 6334, 26500, and a host with a different generator would produce a different keystream, quietly corrupting files. Calling srand/rand with some host-specific workaround would still lean on global state and per-platform behaviour. So I'm putting a small self-contained generator that reproduces the handheld's sequence in common/scramble.h, next to a Scramble routine and the data file seed. Existing call sites probably need switching to it, which still needs a look.

The test has to pin that sequence directly. It also fixes the first six keystream bytes for the data file seed by scrambling a string of zero bytes, so any generator swap fails loudly. Because the scramble is applied symmetrically, running it twice over sample text with CR/LF and markers must return the input, and one pass must change it. The zero-byte string is built with an explicit length so embedded NULs survive.